The ALSA mixer's documented contract does not say which volume a source reports when an element has both playback and capture volume, or what its range is. Callers need that settled to show and set volumes correctly without reading the implementation.

Right now the comment on OpenAlsaMixer says that there is one source per simple element with a playback or capture volume, in the mixer's order. It says nothing about an element that has both, such as a line input that also plays back. It also does not give the range a source reports. The other mixer, for machines without a sound card, states that its range is 0 to 100 %. A reader could easily assume the ALSA mixer normalises to the same scale. I want the contract to say two things: the playback volume wins where an element has both, and the range is the element's own steps rather than a percentage. Callers then know to use the range each source reports.

The implementation of OpenAlsaMixer still needs a look. I need to confirm it checks for playback volume first and reads the raw range, and adjust it if it does not. A test against a card, or a fake, should pin down three things. An element with both volumes must expose the playback value. The reported range must equal the element's own steps. A mono element must still read the same value on both channels and be written the mean of the two.